The account directory is baked into this source file by a compile-time macro, so every object built from it carries one fixed directory and a test executable cannot point the store at a scratch directory of its own. Each executable should supply its own directory at link time. Separately, the path form passed to the path builder is a bare int that accepts any value; callers should only be able to pass the two documented forms.

Right now the file fails to build unless VELMORA_ACCOUNT_DIR is defined. It turns the macro into a local constexpr kAccountDir and uses a static_assert to check that the name is non-empty and leaves room under kMaxPathBytes. account_directory() returns the array less its terminator. Because the directory is fixed when this object compiles, a test could only use a different directory by rebuilding this file with other flags. I will declare kAccountDir as an extern const char array and have each executable link exactly one definition: the tool's, or a test's. A const object at namespace scope has internal linkage by default, so that definition must itself say extern. account_directory() then builds its string_view from the C string. The length check can no longer run here, so it probably belongs beside each definition.

make_file_path takes an int form today and appends the owner only when form equals kPathFormOwner. Any other integer quietly becomes the shared form. An enum class with kShared = 2 and kOwner = 4 keeps the documented values and rejects stray integers at compile time. Every caller, including the status file code, has to switch to the enum. A test should link its own directory definition and confirm that both forms build the expected paths under it, with root standing in for a null owner and over-long paths reported as cut.